Running a job means choosing between two ways of driving the pipeline. runJob picks the threaded entry point or its own local pull loop. The threaded entry point's non-threaded fallback pulls only once and never checks the stop clock. The pipeline should offer one run call that drives the chain to its end, threaded or not, and honours stop requests the same way in both modes.

Today runJob checks pipeline.threaded(). If it is true, it calls runThreaded. Otherwise it uses a file-local drive(), which loops on pull() under a StopClock. On a non-zero code, drive sets stopped from stopRequested(). When the clock expires, it sets stopped and returns 2. runThreaded has its own fallback for when the pipeline is not threaded, has an endCode, or is not running. That fallback does a single pull() and sets stopped to code != 0 && stopRequested(). So a threaded pipeline that lands in that branch gets one pull and no stop clock. This is probably wrong if that pull returns 0. It also splits the driving logic across two files.

I will move drive's loop into the pipeline's fallback branch and rename runThreaded to run. runJob then makes one call, and stop_clock.h goes with the loop into the pipeline file. The stopped value stays the same for codes returned by pull(). I will update the Impl comment that names runThreaded, and check for other callers. Tests should cover a plain pipeline running to completion (code 1), stop-clock expiry returning 2 with stopped set, and the threaded path.